In the results box, the read-only box that shows each test's answer, Ctrl+A should select the whole answer, as it does in any Windows edit box. That selection should also survive keys the box refuses, such as typing a letter, Backspace, Delete or Ctrl+V. Today the box's own handling can put its stored selection back over the one the platform made, so the user cannot select the answer and copy it.

HEdit::Handle sends the keys it recognizes, characters, pastes and focus loss through the model, and calls Apply on the action it gets back unless that action is passed to the platform. Apply probably writes the model's anchor and caret back into the control. For the editable fields that is the point. The results box is different, because input changes nothing there. Once the platform has made a selection (Ctrl+A, Page Down, Shift with the arrows), the next refused key would reset it to the model's idea of the selection, and the model knows nothing of what the platform did. So I compute once, at the top of Handle, whether this box should get its selection back from the model: selects = !IsResultsBox(). Each Apply call gets that flag. I prefer this to teaching the results-box model to track platform selections, which would copy the platform's own logic. Apply's signature needs the new parameter, and I still need to check how Apply uses it.

The test fills the box with a scripted answer, clicks into it, presses Ctrl+Home and then Ctrl+A. It checks with EM_GETSEL that the selection runs from 0 to the text length. It then types "x" and presses Backspace, Delete and Ctrl+V. After those keys it checks that the selection is still the same and that the text length has not changed, so the box stays read-only.